The Sensors and Warnings pages of the settings dialog each build the same controls by hand. Each has an "&Add" and "&Remove" button pair at the left of the strip under its list. Each has a captioned group box with "-" and "+" buttons at the right, labelled "Width" on one page and "Value" on the other. Because the coordinates are repeated, a tweak to one page's layout easily drifts from the other. I want each pattern defined once so both pages stay identical by construction. Every control must keep its current position, size, caption and id.

In CreatePages, the Sensors page places its controls one Add call at a time under SensorList. "&Add" sits at x 15 and "&Remove" at x 86, both 66 by 25 at y 346. Next come "Move &Up" and "Move &Down". Then there is a "Width" group box at x 310, 78 by 44, at y 334, with "-" at x 318 and "+" at x 352, each 28 by 22 at y 350. The Warnings page repeats the same shapes. Its Add/Remove pair sits at y 300, and its "Value" group is at y 292 with its buttons at y 308. The x offsets and sizes match exactly between the pages. Only the y, the caption and the ids differ, and within each stepper the buttons sit 16 pixels below the group's top.

That regularity suggests two small private helpers next to Group, Combo and List, which already wrap control creation for this form. EditButtons(page, y, addId, removeId) produces the Add/Remove pair. Stepper(page, caption, y, groupId, minusId, plusId) produces the group box and its two buttons, placing the buttons at y + 16. Deriving the offset inside the helper, rather than passing it in, keeps the group and its buttons from drifting apart. The header needs the two declarations alongside the other layout helpers.

Another option is to fold "Move &Up" and "Move &Down" into the edit-button helper. Only the Sensors page has them, though, and "Move &Down" is 70 wide rather than 66. Leaving them as plain Add calls keeps the helper honest about what is truly shared. A more general helper taking x positions and widths is also possible. It would just restate every argument and gain nothing, because both pages put these controls at the same x.

The edge case that matters is exact equivalence. With y = 334, the stepper's buttons land at 350. With y = 292, they land at 308. Both match the current values. The group box still uses BS_GROUPBOX and the buttons still use kButton, so styles are unchanged. Creation order could matter for tab order and mnemonics. Within each page, the sequence stays the same: add, remove, then any move buttons, then group, minus and plus. On the Warnings page, the Audible Warning group still follows. The push into pages_[page] happens inside Add as before, so page visibility handling is unaffected. That is probably the case, since both helpers only forward to Add.

The same header is also losing the Plugins() and Settings() accessors and the no-argument RunSettingsForm, along with two includes. That belongs to the add-form rework going on alongside this, where the add dialogs no longer reach back into the form. I should check that nothing else in the project still calls those removed members before relying on the header trimming.

A test could enumerate the child windows for each page after CreatePages. It would check the rectangles, captions and ids of the Add, Remove, group, minus and plus controls against today's numbers. That pins the refactor as purely structural. Clicking WidthMinusBtn, WidthPlusBtn, ValueMinusBtn and ValuePlusBtn should still reach their handlers unchanged, since the ids pass through untouched.